The desktop file chooser keeps one file dialog and reuses it for every showing. As a result, each showing carries over things from the last one: the back history, the name completion, text that was typed, and the language the dialog was first made in. Clearing the last choice depends on Qt's private widget names. The chooser should instead show a dialog that starts fresh each time, as Qt makes it. This must not make memory use grow with every showing. Qt's settings file for the dialogs should be touched only as the program allows. After the dialog closes, the keyboard should go back to the window that asked.

Today `Choose` makes one `QFileDialog` on first use and keeps it in a `QPointer`. For each showing it reparents the dialog to the asking window, and afterwards it sets the parent back to null. `StartAt` has to undo the previous showing. When a name is given, it calls `selectFile`. When no name is given, it looks up the children named "listView" and "fileNameEdit" and clears their selection and text. That covers only what I know to clear. The back history, the completer's memory and any text typed without accepting all survive. The window texts also stay in whatever language was current when the dialog was built. Reaching into Qt's private object names is fragile as well.

The reason for keeping one dialog is written in the header. The style hands every new dialog new icons, and Qt's pixmap cache keeps the scaled and greyed pictures under each icon's identity long after the dialog is gone. A dialog per showing would therefore leak pictures. I want a new dialog every time and to tackle that cost directly, so that each new dialog uses the same icons as the first one. For files, folders and places, I set one long-lived `QFileIconProvider` on each dialog. The side bar picks it up at once. The folder combo box only refreshes its pictures when its history is set again, so I set the history to itself. For the tool buttons and the button-box buttons, I keep a hash of icons by key. The key is the standard button role when the button belongs to the "buttonBox" child, and the object name otherwise. The first dialog fills the hash, and later dialogs get those icons. Buttons with no key or no icon are skipped.

Qt reads its own settings file when a file dialog is constructed and writes it when the dialog is destroyed. Both must happen inside the settings guard, so the whole life of the dialog sits inside a `FileDialogSettings::Use` scope held over a member `settings_`. That class's exact behaviour still needs a look. Because these members are not trivial, the header drops the inline defaulted constructor and replaces the `QPointer` member with `settings_`, `fileIcons_` and `buttonIcons_`. The constructor and destructor become defaulted in the source file.

Lifetime: the dialog is made with the parent as its Qt parent, so it goes away if that window is closed while it is shown. A local `QPointer` tells me when that happened, and then I return an empty string as now. Otherwise I read the path and delete the dialog myself. After that I activate the parent's top-level window if it is visible. Qt leaves refocusing to the window manager, and without one the next key typed would be lost.

`StartAt` becomes simpler because a fresh dialog has nothing to clear. With an empty start or a missing folder, it sets no folder, and Qt opens wherever a dialog last showed. I also set the name filter only when one is given, since a fresh dialog already shows all files. The titles and the empty options stay as they are. With no options, the save dialog still asks before replacing a file and adds no suffix.

Tests should check the following:
- A second showing has no selection, typed name or back history from the first.
- The start-path cases still pick the right folder and proposed name.
- Button and file icons of a second dialog share cache keys with the first.
- Closing the parent during `exec` yields an empty result without a crash.
- The parent window is active again afterwards.
- The settings file is read and written only within the guard.